The program-wide holder for the screens' backends sits outside the file's anonymous namespace, so it gets external linkage and could clash with, or be reached from, other translation units. Meanwhile, `run` keeps separate local pointer aliases for each backend next to that holder. The result is two names for the same object and a global that is wider in scope than it needs to be. The holder should be private to this file. The context properties handed to QML should come from that one holder, with the duplicate locals gone.

Today the anonymous namespace closes right after `loadFont`. The `Backends` struct and its instance `g_backends` are declared after that, at file scope, so they carry external linkage. In `run`, each backend is created and then bound twice, once into a `g_backends` field and once into a local pointer (`main`, `update`, `settings`, `report`). The locals are what get passed to `setContextProperty`. Nothing about lifetime needs the locals. The comment says the backends are held for the whole process and never deleted, and `g_backends` already does that holding.

I'm moving the namespace's closing brace to just after `g_backends` so the struct and its instance become internal to this file. I'm also dropping the chained local aliases and reading straight from `g_backends` where the context properties are set. Another option is to keep the locals and drop the global. I don't want that, because the global exists on purpose so that what the backends hold stays reachable until the process ends. The locals are the redundant part. Before moving the brace, I need to check that nothing in other files declares `g_backends` or `Backends` as extern. Internal linkage would break such a reference at link time. I also need to confirm that `SingleInstance` and `run` are meant to stay outside the namespace, which they do, since they come after the new brace.

Behaviour should not change. The same objects are constructed in the same order, with `Log::instance()` still fetched between `main` and `update`, and QML gets the same pointers under the same property names. A smoke test that the app starts and that QML can resolve `mainwindow`, `updatefirmware`, `settings` and `Uploadlog` is enough. A clean link also confirms that no other file relied on the symbol.